When the log cannot take a line, for example because the disk is full, the failure is lost without a trace and nobody learns the log has stopped. The application should be able to register a listener that is told about a failed log write, with the system's reason. It should be told once per opened stream rather than once per lost line, and told again after the log is reopened and fails again.

As far as I know, the log writes each line through its stream and nothing looks at whether the write got through. So a full disk silently eats every line, and the application has no chance to warn the user. I want a failure hook that gets the errno of the failed write. It should fire only on the first failure of a given stream, because a log that fails once will probably fail on every later line, and a report per line would flood whoever listens. Closing the stream with LogPrintf(nullptr) should reset that state, so the next stream gets a fresh chance and its failure is reported again. With stdio buffering the error may only show at flush time, so I need to check that the log flushes or checks each line so the errno is really there.

The test opens "/dev/full", which fails writes with ENOSPC. It pins down four things. A good stream reports nothing. Two lost lines on one stream give exactly one ENOSPC. A reopened full stream adds a second ENOSPC. The opener is called three times in all, so each stream is really reopened rather than reused. The test also needs the cerrno and vector includes. The application side probably registers this hook and turns it into a message for the user; that still needs a look.